When the Kel compiler hits a fatal error inside a function, it reports it twice: once plainly, then again prefixed with "In function …". Our GNU-style output shows both, so each such error appears twice. It should appear exactly once, at its own file, line and column.

Right now GnuCompilerDiagnostics loops over the messages and drops only the one that ends in kClosingRecord. Every other message is passed to GnuForm and becomes its own line. When a fatal error is raised inside a function, the compiler sends the message again as a second record. That record carries an "In function "Main"" header in front and the full original message at the end. GnuForm turns both records into the same "file:line:col: error: text" line, so the user sees it twice.

I am switching to an index loop so I can compare each message with the one just before it. A message is skipped when it is strictly longer than its predecessor and ends with it. I am keying on that shape, not on the "In function" text, because it is narrower and does not depend on the exact header wording. The strict length check keeps an exact repeat that was not wrapped. I am also moving the suffix check into an EndsWith helper and using it for kClosingRecord, which replaces the rfind arithmetic. The test should feed a fatal message and its "In function" copy in sequence and expect a single arm.kel:7:19 error line.